When a sale has no lines, the till's goods grid shows only a blank area, so the cashier gets no cue that the list is empty rather than still loading or broken. The grid should show a grey "没有数据" notice while the sale is empty, and hide it once the first item is scanned.

Right now, after building `grid_` and connecting its selection to `till_.lines().setCurrent`, the constructor adds nothing to tell the cashier that there are no lines. `refresh()` reloads `model_`, reselects the current row and rewrites `totals_`, so an empty sale shows an empty table. I plan to place a plain `QLabel` as a child of `grid_->viewport()` near its top-left corner, with grey text. Giving it the parent is enough; it needs no layout and scrolls with the grid's contents. Its visibility is tied to `lines.isEmpty()` inside `refresh()`, because every change to the sale already passes through there. That covers the first scan, removing the last line, and the empty sale after checkout. The class needs a new `empty_` member.

The label also gets the object name "noData" so the screen test can find it. The test should check that it is visible at the start and hidden after the first `scan`.